Two drawing test files each have their own copy of the same routine. It measures, for a band of image rows, the ink's bounding box in pixels and its summed alpha. One file's copy is named for glyph lines and the other is named for bands. The routine should live once, in the shared pixel test helpers, so that both comparisons use one definition and future tests can use it too.

Today the glyph-lines test and the string-drawing test each define a struct with left, top, right and bottom, starting at INT_MAX and -1, plus a long coverage field. Each also has a function that walks rows max(0, top) up to min(bottom, height) and every column. It skips pixels whose alpha is 0, adds the alpha to coverage, and widens the box. The two bodies are identical apart from names, and each file includes <climits> only for this. I am moving one copy into the shared pixels namespace beside count(), calling it BandInk and inkInBand, and marking it inline because it lives in a header.

The header then needs <climits> for INT_MAX and <algorithm> for std::min and std::max. The two test files drop their local copies and their <climits> includes. Their callers change to pixels::BandInk and pixels::inkInBand. I should check whether either file still uses INT_MAX elsewhere. Behaviour must not change, so an empty band still reports coverage 0 with the sentinel box. The existing per-line ink comparisons against Pango are what pin this down.